The tag batch commands work on every file in the given folders, optionally recursive and filtered by format. Unlike `rename`, they cannot be limited to files matching a query. Users want the same query filter here, so a batch tag edit touches only the matching files.

In this file, addBatchOptions registers the options shared by the batch tag commands: the required paths, -r/--recursive, the format option through addFormatOption, then -n/--dry-run and --keep-time, all bound to fields of TagRunOptions. The rename command is gaining a query option through addQueryOption from cli/queryargument.h, which binds an optional string. I want the tag batch commands to accept that same option in the same way. Reusing the shared helper keeps the flag name, help text and parsing identical across commands. Declaring a separate option here would risk the two drifting apart.

So I include cli/queryargument.h and call addQueryOption(command, run.query) right after the format option. That also needs work elsewhere. TagRunOptions needs a query field, probably std::optional<std::string>. The batch run code then has to pass it through readQuery and return kUsage when the query is bad, as runRename does, and set request.query. A test should check that a query narrows the files a batch edit touches, that a malformed query exits with the usage status, and that leaving the option out still selects every file.